OpenConnection keeps its WebSocketCloser behind an atomic shared pointer, so a shut_down from another thread can hold the last reference and close the socket itself, and the atomic shared pointer may be unavailable in some standard libraries. Shutdown should still be prompt, with a plain, portable hand-off.

Today `opened` wraps the closer in a shared_ptr and stores it atomically, `closed` stores nullptr, and `shut_down` loads a copy and calls through it. Because `shut_down` takes its own reference, it can race `closed` and end up holding the last one. The closer then dies on the thread that asked for shutdown rather than on the session thread. Since the last closer of a connection closes its socket, that moves the socket close to the wrong thread. Relying on std::atomic<std::shared_ptr> also ties us to library support that is probably uneven.

I'll use a std::mutex and a std::optional<WebSocketCloser>, moving the closer in directly with no shared ownership. `opened` and `shut_down` act under the lock, and `opened` still shuts down at once if `running` is already cleared. In `closed` I swap the closer into a local declared before the guard, so it is destroyed after the guard unlocks. That keeps a possibly slow socket close from blocking a concurrent `shut_down`. The header needs the mutex and optional includes, and WebSocketCloser has to be movable. A test should pin down three cases: `shut_down` with nothing open does nothing, `opened` after `running` is cleared closes right away, and `shut_down` racing `closed` neither crashes nor leaves a connection open.